The decode fuzz harness no longer matches how the decode answer path hands back pixels. Rendered pixels are now written into a buffer that the caller supplies, instead of a descriptor passed back alongside the reply. Update the fuzz entry point so it builds and exercises the real send/receive round trip again. That keeps fuzzing of untrusted sheet files meaningful against the current protocol.

Right now the fuzzer opens the ghost.qpk input through the locator and builds a Decode request. It calls sendAnswer with only the sending end of a static socketpair. On the other end it calls receiveMessage with an out-parameter FileDescriptor, so the pixel descriptor comes back next to the WireReply. The answer side probably now takes a destination descriptor to write pixels into and no longer sends one over the socket. So the harness has to pass that target in and stop expecting a descriptor back.

I'll add a memfd created with MFD_CLOEXEC (from sys/mman.h). I'll make it static, like the socketpair, so each fuzz iteration doesn't create and leak a new memfd. Because it is reused across runs, the answer code has to size or truncate it itself. That is worth checking in sendAnswer, and it is an edge case a test should pin down. receiveMessage then takes just the reply buffer and size. Unit tests should confirm the pixels land in the supplied descriptor and that an unopenable or malformed file still produces a well-formed reply without crashing.